The settings panel in the main window only lets the operator change the sound card, its input and levels, the priority box and the language. Every other setting in cfg.ini (recording format, folders, backup copy, automatic recording, days kept, segment length, Crowley export and its station code) can only be edited by hand. The panel should offer all of them and load them when it opens. "Gravar" should save and apply them, and "Voltar" should leave no trace. The folder and segment length must stay unchanged while recording. Format tips should be available, and the maker's label should open the maker's web site.

Today the panel is a plain vertical layout. It holds PControles (the mixer controls and CBPrioridade), the language row, the update button, and "Gravar"/"Voltar". BConfigClick only calls ToggleConfigPanel, so nothing is loaded into the panel when it opens. Whatever has no control is written back exactly as it was loaded. The old comment beside CBIdiomas already says the settings panel will hold the language list, so the panel was always meant to grow into the full settings page.

The panel keeps its fixed place instead of the status displays, about 266 x 217, and that is too small for the format, recording time, general, backup, Crowley and language groups. I will put the groups inside a scroll box, FundoConfig with configContent_, rather than enlarge the window. Widget construction grows a lot, so I will move it into its own source file and keep the behaviour (loading, saving, guards) in MainWindowConfig.cpp.

BConfigClick becomes a real handler. It toggles the panel and loads the format, backup, folders, auto-record, days, segment length, export and station code from the settings. A Formato value that is not a number must select no format rather than throw. "Gravar" saves every control into cfg.ini, loads it again and applies it, and the panel stays open. Toggling the panel either way returns the scroll box to its top and closes the format tips, and it does not touch recording. CBCopia (and CBCrowley) enable EdLocalCopia exactly while the backup is ticked, and EdSigla stays editable. There is a new message saying the station code is required for Crowley, so saving with the export ticked and no code probably has to refuse.

While recording, the segment length and the recording folder must not change under the running session. UpDown2Click and EdLocalBeforeBrowse both answer whether the change may go ahead, and they show "É necessário parar a gravação para efetuar alterações!" when it may not. Typing into EdLocal is deliberately not refused; only the browse button is guarded. The format tips (PFormatos with a tree of formats and their monthly disk use) sit over the panel at the same place and have their own "Voltar".

Some platform generations record from device 0 and do not let the operator choose the card. I will add HasProductInfoApi as an override. LayoutConfigPanel runs at every show of the window: it hides or shows PControles, moves the groups below to fit, and resets the scroll. MainWindowServices gets an optional productInfoApi, so tests can force either answer. For the maker's label I use an event filter on MMLabel2, which acts on a left-button release inside the label, like a link. That avoids a new label class for a widget the face builder already makes. Opening the address goes through a services openUrl hook, which defaults to QDesktopServices::openUrl, so tests never launch a browser and can simulate failure. On failure an error box names the address.

The language test has to collect QGroupBox titles. It also has to accept the titles that are the same word in a translation (GroupBoxCrowley in English and Spanish, GroupBox1 and GrupoIdioma in Spanish). Tests should pin down several things: opening the panel loads each control, and a bad Formato leaves no format selected. "Gravar" writes every key to cfg.ini, while "Voltar" leaves the file and the language as stored. The guards refuse and warn only while recording. The backup folder follows CBCopia. The tips show and hide. The label click passes the maker's address to openUrl and shows an error when that returns false. Both values of productInfoApi produce the right layout.